Scene nodes such as Text, Sprite and Image are tied directly to the whole Engine. That makes them heavy to build and test, and it couples scene code to everything else. The text-node editing helper and its test should work from the scene state alone, with no full Engine needed.

Today textNodesChar takes an Engine& and walks its text nodes to hand each one a typed character. The wider refactor moves Text, Sprite and Image from an Engine* to a SceneHost*. It also changes textNodesChar to take the SceneState it actually works on. Once that happens, passing the engine to it no longer compiles. Both callers have to pass the scene instead: InputRoutes::textNodesChar and the TextNodeTest case that feeds '8' and '9'. I could keep an Engine& overload as a forwarder, but that would keep the very coupling I'm removing. Passing e.scene_ directly is simpler and makes the narrower dependency visible.

The test's behaviour should stay the same. Digit widths are set to 8, so '8' is accepted, giving "78". The comment on '9' says it makes 30 pixels and is refused. Backspace through t->input(8) then still yields "7". The test pins down that routing characters through the scene reaches the edited node and that width limits still apply.